The screens' input fields give no hint of what they expect. Someone typing into a field cannot see which quantity it holds, in which unit, or which values are accepted. For water and steam, the accepted range also depends on the formulation chosen, IFC-67 or IAPWS-IF97.

Hovering over a field, or over a box a person ticks or picks from, should show a short note in Chinese, in the screen's own font. The note should give the quantity, its unit and the allowed range, and it should follow the formulation when that setting changes. The formulation selector itself should explain what the two formulations are. The self-test should be able to read these notes back.

Today ScreenWindow builds its controls from the ControlDesc entries, lays them out for the current DPI, and keeps the chosen formulation in formulation_. Nothing in the window tells a person what a field means or what it accepts. That knowledge sits in the descriptions, and the per-field text is built by shell::field_tooltip from a ControlDesc and a formulation. What is missing is a native tooltip window that carries that text for each control.

I will use one tooltip control per screen window. It is created after the constructor's layout and atmospheric setup, once programmatic_ is back down, so that every control's HWND exists. Each control whose text is non-empty gets one tool, using TTF_IDISHWND and TTF_SUBCLASS. The common control then subclasses the child and relays the mouse messages itself, so the window procedure needs no changes. One shared window is simpler than one tooltip per field, and updating a tool's text in place is straightforward. The tooltip gets the screen's own text font so the Chinese matches the rest of the screen. It also needs a maximum tip width, because without one the control ignores line breaks. I set the auto-pop delay to 20000 ms, since three lines of Chinese need more than the default time to read.

Several details matter. field_tooltip produces plain '\n' line ends, and the tooltip wants CR LF. The loop that inserts '\r' must step past the pair it has just written (at + 2) or it would never finish. The formulation selector is a special case. Its role is Role::Formulation, and its tooltip explains IFC-67 and IAPWS-IF97 rather than giving a range.

When the DPI changes, layout() rebuilds the fonts and deletes the old ones afterwards. The tooltip therefore has to be handed the new font, and a rescaled width, before the old font is deleted, or it keeps a dangling HFONT. That work is guarded on tooltip_ being non-null. In the constructor, layout runs before the tooltip exists.

The ranges for water and steam depend on the formulation, so set_formulation must refresh every tool's text with TTM_UPDATETIPTEXTW. It should do so only when the value actually changes, which avoids churn when the host pushes the same setting again. The refresh uses the same tooltip_text path as creation, so the two cannot drift apart.

To test this, the header needs a tooltip_of(name) that reads the text back through TTM_GETTEXTW into a 1024-wide buffer, trimmed at the first null. The self-test gets a "tooltip" command that checks whether a given word, such as a range's end, appears in the text, and prints the whole tooltip when it does not. Tests should pin down that a pressure or temperature field shows its range for IFC-67, that switching to IF97 changes the end value, that the formulation combo carries its explanation, and that a field with no text has no tool, which reads back as empty. The header gains tooltip_, add_tooltips and tooltip_text. The F1 guide and Ctrl+Q handling in the host are related usability work, but they are separate from this.